When an edit-phrase command gives the shown entry a new phrase with fewer words, and a word is added to the dictionary along the way, the status bar wrongly reports "lost words". Only words that the dictionary change actually takes away should be reported as lost.

In ChangeDictionary, shownLost compares the chosen-word count of currentNumber_ after RefreshColumnsAfterDictionaryChange against the count in shownBefore->slotTexts. shownBefore is the snapshot from before the command ran. If the command itself replaces the entry's phrase with a shorter one, that drop is blamed on the dictionary. For example, number 51 with "ale tie" chosen is edited to the single word "lad", which gets added to the dictionary. The entry now has fewer words, but nothing was lost to the dictionary edit.

My fix is to take the baseline after the command and BuildCodeIndex, but before the refresh: shownWords = ChosenWordCount(currentNumber_->Slots()), or 0 when there is no current number. After the refresh I compare against that baseline, so only drops caused by the refresh count as losses. shownBefore still goes to RefreshColumnsAfterDictionaryChange. shownLost no longer depends on it, and with no current number shownWords is 0 and shownLost stays false. For the test, I choose both words for 51, run the phrase edit that adds "lad", and assert that the status text does not contain "lost words".